Exporting a large calendar to iCalendar is slower than it should be. Every event formats its date and time fields and its UID hash through snprintf, and that call runs about a dozen times per event. The export should get faster on big inputs. The output must stay byte-for-byte the same: the same zero-padded numbers, the same lowercase 16-digit hex in the UID, and the same escaped text.

Today append_digits pads each number through snprintf with "%0*lld" and a runtime width. In IcsWriter::event, the UID's FNV-1a hash is formatted with "-%016llx-" into a small buffer. Both go through format-string parsing and locale machinery for what is only a few digits, and the comment I'm adding notes this runs around a dozen times per event. I'll write the number into a stack buffer with std::to_chars, then prepend as many '0's as width exceeds the digit count, clamped at zero. A number longer than width comes out whole, as it did with snprintf. The catch is negatives: the zeros would go in front of the '-' that to_chars writes, where "%0*lld" puts the zeros after the sign. So the function's contract becomes "not negative", and I document that. The callers pass date and time fields, but I should check that nothing feeds it a negative year. For the hash, a fixed loop takes 16 nibbles from shift 60 down to 0 and indexes into a lowercase hex table, with the dashes appended on either side.

In the same pass, append_text_value gets a bulk copy of runs of plain printable ASCII, since most calendar text needs no escaping. Tests should pin the padded output for values shorter than, equal to and longer than the width, including zero. They should also check a hash with leading zero nibbles, to confirm all 16 digits are emitted, and that whole .ics output stays identical to before.